The tests that simulate a sync tool keep private copies of the same helper, which writes a temporary file and renames it over the real one. The folder-watcher test has one, and the main-window sync test has another under a different name. The simulation should be defined once, in the shared test support, so that every test replaces files in the same way.

In the folder-watcher test, an anonymous-namespace function called replace_by_rename writes the bytes to ".syncing.tmp" beside the target file, closes it, and calls std::rename over the path. It stops with qFatal if the write or the rename fails. The main-window sync test has its own replace_file, and its body is identical. The shared support header for records already collects changes that tests make "the way the program makes them", and it now also holds the rename helper as an inline function.

So in this file I drop the local definition and include support/records.h. The name replace_by_rename stays the same, so the call sites need no change. One thing to check is that the anonymous namespace does not end up holding a second function with the same signature as the header's, because calls would then be ambiguous. Keeping write_in_place local is fine. The watcher tests themselves should behave exactly as before. Rename replacement of an existing file and of a file that appears later should still be detected.